A stopped export can leave the bank half old and half new. If it is cancelled partway, the finished slots keep their new samples while info.txt keeps the old text. If the program is killed, a slot can end up with a partly written sample. The card should only ever see the whole old bank or the whole new one. After any kill, each slot should hold either its old sample or its new one, and the next export should clear away whatever a stopped one left. Name and bank-number checks should also reject everything a reopen or the card would not read back.

Today exportBank writes each slot straight into its folder under the bank folder. writeSlotsSideBySide, writeSlotsInTurn and writeSlot are all given the bank folder itself. info.txt goes through replaceWithTextChecked, which writes a hidden TemporaryFile and moves it over the target. That makes info.txt atomic on its own, but nothing else is. The cancel comment says as much: the file being written is removed, finished slot folders stay new, unfinished ones stay old, and info.txt is left alone. So a cancel mid-export leaves the bank mixed, and a kill can leave a truncated wav in a slot.

I could copy the temp-file trick into every sample write. That would make each file whole, but it would not make the export whole, because slot 3 could be new while slot 5 and info.txt are old. Instead I will split the export into two steps. First, every new sample and info.txt is written in full under a staging name beside the slot folders. Only then does a commit put them in place by renames, with info.txt last. I will put this in a small ExportStaging class. Its names are ones the sampler and a reopen both pass over, it removes its own files if it goes away before the commit, and removeLeftovers clears files that a killed export left behind. The writing functions take the staging instead of the bank folder. SlotOutcome::written now means the file is whole in its staging file. Because the staging file already does the job of the temporary file, the text writer no longer needs one of its own. I will rename it writeTextChecked, have it write straight to the given file, and truncate the file first.

Cancel changes meaning. Before the renames start, everything staged is dropped and the bank is left exactly as it was. Once the renames have begun, they are finished, since they take only moments. The flag is already a std::atomic<bool>, so cancel() can be called from any thread and, I expect, from a signal handler too. commit takes the slots to place and the slots to remove, and it reports whether info.txt was placed and which slots failed. That covers the case of an export back into the folder the bank was reopened from, where slots emptied since then are removed. Those removals also need a "Removed …" notice.

While I am here I will tighten the legality checks. A Windows device name is reserved whatever extension follows it and with spaces before the dot, so "con.x" and "COM1 " must fail. A name starting with a dot makes a hidden file that a reopen skips, so ".", "..", "..." and ".kick" must fail. "..." is currently listed as legal and has to come out of that test. fileNameFor will name the file that is both checked and written. isLegalBankNumber will accept one or two digits from 1 to 99, keep "07" separate from "7", and reject "0", "00", "100", "+7" and " 7".

Tests need to show that a cancel before the commit leaves the bank byte-for-byte unchanged. They also need to simulate a kill before each rename step. stopAsKilledBeforeCommitStep, backed by abandon(), leaves the staged files in place. At every step, each slot must hold its old or new sample, and the next export must remove the leftovers.